Opening a log file still uses its own raw open call. It follows a link in the file's place unless the plain-file-only option is set. A log file is only ever made by the library, so a link there should never be followed in any folder. Log opening should also get the same regular-file handling as other file opens.

Today OsLogPlatformOpen calls OpenRetrying with O_NOFOLLOW only when a_bPlainFileOnly is set. It then does its own fstat check for a regular file with a link count of 1. The shared OsFdOpenFileAt already creates when missing, rejects folders and other kinds of item, and drops nonblocking mode once the item is known to be a regular file. It follows a link only when FolderTrusted says the folder is trusted, and otherwise fails with ELOOP. That trusted-folder exception is the one thing the log path must not have. I could add O_NOFOLLOW to the access bits, but the helper works out link handling itself. So I give OsFdOpenFileAt and OsFdOpenFile a trailing bool that defaults to true. When it is false, ELOOP is forced even in a trusted folder. The default leaves every existing caller's behaviour as it is.

The log opener then calls OsFdOpenFile with kIfMissing and false, and ignores its plain-file flag. It drops its own S_ISREG test because the helper already rejects anything that is not a regular file. It keeps the st_nlink == 1 check. Tests should pin down three things. With false, a link in a trusted folder gives ELOOP. With the default, that link is still followed. A log file with a second hard link is refused.